The scenario code that builds the simulated server's stream of requests no longer matches the project's formatting, and one of its variables is harder to follow than it should be. The comment alignment and line wrapping in `serverRequests` and `Scenario` are out of step with the rest of the code. The running `missing` value is kept across loop iterations and reset by hand, which makes it look like state carried between cycles when it is not. I want this tidied so the code reads plainly and matches the formatter, with the generated requests staying exactly the same.

Today `serverRequests` declares `missing` before the per-cycle loop. It is overwritten on every cycle that gets past the paused and lost-cycle checks, and it is set back to zero after a request is pushed. Each cycle computes it fresh from `consumed` and `asked` before reading it. The early `continue` paths for paused holds and lost cycles never read it. So no value carries from one cycle to the next, and the reset is dead code. Declaring it as a const local at the point of computation says the same thing more honestly and removes the reset. Making it a member of the loop's state instead would only keep the misleading impression. `consumed`, `asked` and `lost` do accumulate across cycles and stay outside the loop.

The remaining edits are formatter output. The trailing comments in `Scenario` lose a space of alignment. The two-sided `within` bound is wrapped, and the `sentMicros` ternary for held-up requests is rewrapped. The column limit and rules behind this are probably those the formatter now applies across the project, since other files are being rewrapped in the same pass. The conditions themselves stay exactly as they are. `within` is still inclusive at `hold.atSeconds` and exclusive at the end of the hold. The held-up branch still either adds `lateMillis` or moves the send time to the end of the hold. The request still carries `static_cast<int>(missing)`, and `asked` still grows by the same amount.

There is nothing new to pin down in behaviour, so the point of checking is equivalence. The scenarios that drive this helper should produce the same request times and frame counts as before. Any expected-loss assertions built on `expectedLosses` should pass unchanged. If a test compares request lists directly, it should come out identical, including across paused stretches and lost cycles where no request is made.